Today the application looks for its WebKit host program, tavix-webkit-host, only in the folder of the running executable. That works from the build folder. It fails after installation, where the executable goes in bin/ and the host goes in libexec/tavix/ under the same prefix, so every WebKit view in an installed copy shows the host as missing. The host should be found in both layouts, wherever the prefix is. If it is found in neither place, the error the user sees should still name the program's own folder. A file with the right name that cannot be executed must not count as the host.

Right now hostProgram() returns the test override if one is set. Otherwise it returns applicationDirPath() with "/tavix-webkit-host" appended, whether or not anything is there. That covers the build tree, where both binaries land in one folder. An installation splits them into bin/ and libexec/tavix/ under a shared prefix, so the guessed path never exists there. I don't want to hard-code an absolute install prefix, because a relocated install or a staged package would break. A path relative to the executable's folder, "../libexec/tavix", follows the prefix wherever it goes. I'll make it a macro with that default so the build system can override it if a packager changes the layout. The path goes through QDir::cleanPath so the ".." is resolved.

To keep this testable without touching applicationDirPath(), I'll split the lookup into hostProgramFor(programFolder) and have hostProgram() call it with the real folder. The override stays as it is. The order: a file beside the program wins if it is executable, then the installed location if it is executable. If neither exists, I fall back to the beside path rather than the libexec one, so the launch error points at the program's own folder. I check isExecutable() and not exists(), so a stray data file with the right name doesn't shadow a real host elsewhere. The header comment for hostProgram() needs updating, and the new function needs declaring.

The test builds a throwaway prefix in a QTemporaryDir with bin/ and libexec/tavix/. It checks four states. With nothing present, the result is the bin path. With only the libexec host, the result is the libexec path. A non-executable file in bin still yields the libexec path. Once the file in bin is made executable, it wins.